The main window and the template editor it opens reach the main thread through a process-wide dispatcher singleton that they pick up on their own. Whoever builds the window cannot choose where the workers' progress, error and end-of-stage events are delivered, so tests and any other host are tied to that global. The window should take the dispatcher from its creator and pass the same one to the parse run, its parser and every template editor it opens. Separately, the CSV spectrum length option is currently looked up from the combo box's displayed text; it should follow the selected item instead.

Today Tform_main builds its TParseRun with only the driver and itself, so the run falls back to MainThreadDispatcher::instance() by default. Tform_template posts its progress through MainThreadDispatcher::instance() directly, using a shared pointer to itself so a late post finds nothing once the editor is gone. The window therefore has no say over where worker events go. I am reworking TParseRun to require a MainThreadDispatcher reference and to relay events through a member object, and Tform_template to take the dispatcher as its first argument. Tform_main has to follow both.

I am making the dispatcher a required reference on Tform_main, stored as dispatcher_ and documented as not owned, rather than a nullable pointer that defaults to the singleton. A default would keep the hidden global alive and make it easy to forget; a reference makes every creator decide. In the constructor I give driver_ the dispatcher through setDispatcher before creating the run, so the parser's own posting uses the same dispatcher as the run's relay, then pass dispatcher_ to TParseRun. Both openInCreateMode and openInEditMode construct the editor with dispatcher_ ahead of dialogs_. The window must not outlive the dispatcher; since it is a plain reference, that is the caller's responsibility, and the header comment should say so.

Other adjustments come along. ParseRunItems.h now sits under window rather than pipeline, so the include moves. csvSpectrumLengthOfItem is changing to take the combo box index, so runOptions passes currentIndex() instead of converting currentText() to a string; this also stops the option from depending on how the item is worded. The header needs a forward declaration of MainThreadDispatcher and the new constructor signature, and every place that creates the window must pass a dispatcher; the main entry point still needs a look.

For tests, the main window fixture and each test that rebuilds the window should pass MainThreadDispatcher::instance() explicitly. Existing tests, such as preferences persisting between runs and template choice being restored by name, should behave as before. A test with a dedicated dispatcher would pin down that progress and errors from a run, and progress from a template reading, are delivered through the dispatcher given to the window.